The design table in the studio lists every design the search finds, but once the user sorts by another column there is no way to tell which design the search judged best. Nor does the table say which limits each design presses against, though the command-line design report does. I want the table to show each design's place in the search's order and the limits it meets, in words the user can read.

Today SearchDesigns copies each found design into a FoundDesign and appends it to out.designs in the order the search produced them, best first. That order is lost as soon as the proxy model sorts on a column such as power. The binding limits the search already computes (d.binding) are also dropped. So I need to carry a 1-based rank and the list of binding option names through FoundDesign. DesignView then gets two more columns, Rank and Binds. Rank sorts numerically through the UserRole value. Binds shows the limits translated into the goal boxes' words ("power", "rise", "outer radius"), and "none" when the list is empty. I translate the names rather than showing raw option names like max-power so the column reads in the user's language. The search-outer and search-length limits fold into the same words as max-outer and max-length.

The test should sort by power first and then by rank, and check that the rows come back as 1, 2, 3… in order. It should also check that each row's stored index maps to a design whose rank matches. Every binds cell must be non-empty and contain no hyphen, which shows no hyphenated option name is left untranslated. For the default goals, the best design should bind on max-power and show "power".